Gathering error reports into a list is coded separately wherever it is needed. The place index keeps its own private reporter class, and the zone-file reader hands its problem back through a string out-pointer instead of a reporter. I want one shared way to collect reported messages in order, so that every caller handles failures the same way.

Today the error reporter header declares the interface plus a stream-writing reporter. The place index code defines its own anonymous `CCollectingReporter` that pushes `GetErrorMessage()` into a public vector. `ReadZoneFile` writes into a `std::string*` problem, and callers check it for emptiness. Both are the same need: keep messages in the order they arrive, then show them all later or keep the first one as the reason a file is unavailable, such as "timezone.zones is missing". I'll add a collecting reporter next to the interface, with the vector private behind `Messages()` and a `First()` that returns "" when nothing was reported. Then `ReadZoneFile` can take an `IErrorReporter&` like every other loader.

Callers that change: the index build, which also routes caught exceptions through `ReportError`; `CZoneTable::Load`; and `CPlaceService::ZoneFileBytes`. The definition of `ReportError` belongs in the source file. Tests should pin order preservation, `First()` on an empty reporter, and the missing-file message.